When a recolored 32-bit icon has alpha in use and every alpha byte ends up 0, but the icon has no mask, nothing reports it. Readers treat such an image as one without alpha and show it whole, not invisible. Users should get a warning that names the image, like the existing unmasked-pixel warning.

In RecolorIconBitmap, after recoloring, the all-zero-alpha scan runs only when both alpha and l.HasMask hold. If every alpha byte in colorRow is 0, it sets every bit in maskRow, so the mask agrees with the alpha and the icon stays fully transparent. Without a mask the scan is skipped entirely. The image then gets the same "no alpha in use" reading, nothing hides it, and it shows fully opaque while the user gets no warning.

I'll gate the scan on alpha alone and branch afterwards. With a mask I keep setting the bits as today. Without one I push a warning built from name, the way the later unmasked check already does. I won't add a mask, because the layout has none to write into. A test should pin down a maskless 32-bit image recolored to alpha 0 throughout, which should produce the warning. A masked image should still get all mask bits set and no new warning.